Two benchmark programs each carry their own code that walks /proc/self/task and reads per-thread CPU time for the library's threads. One sums every thread whose name starts with "hsim-"; the other looks up a single thread by exact name. The two copies parse /proc differently and can drift apart. The benchmark's CPU accounting should use one shared routine, so that both programs report library thread CPU the same way.

Today LibraryCpuSeconds opens /proc/self/task and reads each thread's comm, keeping those that start with "hsim-". It then takes the text after the last ')' in stat and counts tokens from field 3 to reach utime (14) and stime (15). It parses them with std::stol and divides by sysconf(_SC_CLK_TCK), then adds RUSAGE_CHILDREN time. The other program's ThreadCpuSeconds does the same walk with a hand-rolled splitter, fields[11] and fields[12], a size guard, and an exact comm match. The two agree on which fields they read but differ in edge handling. The benchmark copy calls std::stol with no guard, so a short or odd stat line could throw, while the other copy skips such lines. I'm moving this logic into one shared helper and having LibraryCpuSeconds call ThreadCpuSeconds("hsim-"). That lets the dirent and fstream includes go from both files, and sstream from the benchmark.

The catch is matching. The benchmark needs a prefix match, but the old ThreadCpuSeconds compared names exactly. The shared helper probably needs to match by prefix, and I need to check that existing callers passing a full thread name don't now also catch a similarly named sibling. Other things to keep: return 0 when /proc can't be opened, skip "." entries, split on the last ')' so names with spaces or parentheses still parse, and skip malformed lines instead of throwing. A test should start a busy thread named with the prefix and check the reported seconds are non-zero and don't drop between calls. It should also check that an unrelated thread name contributes nothing.